A sync round that runs while the user is editing can overwrite or delete what they just wrote. When this happens, the merged remote changes silently replace the user's edit. User writes made during a round must survive it. When the round keeps a skill that another device deleted, or merges a skill, the user should be told, with the skill named.

Today a round ends with a SyncRound that carries counts (sent, received, skipped, devices) and a MergeOutcome. Nothing in it says which skills the user should hear about. The cause of the lost writes lies in the apply. It writes the merged records over whatever is stored, even when the user changed a record between the round's read and the apply. I plan to hold the merge against the stored records under the write lock. For each field, the user's moved value wins. The apply never deletes a record that was made or changed since the read. Refusing a delete silently would confuse the user, so the apply needs a way to report it.

This header needs a SyncNotice that names the skill by id and name and has a kind: merged, or kept_against_delete. SyncRound gets a vector of these notices, filled by sync_device. I give SyncNotice a defaulted operator== so tests can compare notices directly. The enum is std::uint8_t, and the header now includes <string>. A test should make writes land in the middle of a round across many seeded trials. It should check that each write is present afterwards and on both devices after further rounds. Where a delete is refused, it should check that the kept_against_delete notices appear.